The parametric-stereo tests carry their own bit writer and their own reader for the shared table text files. Other codec tests already have shared helpers for both jobs, so this file duplicates them and can drift from them. Each copy keeps its own rules for bit order, byte padding and comment skipping. I want the PS tests to use the common test helpers for writing bitstreams and reading table rows. The tests must still check exactly what they check today: random PS payloads read back, a one-bit-short read is refused, and the tables match the shared text.

Today this test file defines a local `BitWriter` struct. It holds a `bytes` vector and a running bit count `n`. Its `put` appends bits MSB-first, adding a zero byte at each byte boundary, and its `deltas` member writes one envelope of IID/ICC/IPD/OPD indices as frequency- or time-differential Huffman codes, wrapping phases modulo 8. The file also defines `rows()`, which opens `OKV_SHARED_DIR + "/tables/ps/" + file` with an ifstream and splits each non-empty line that does not start with '#' into words. Both helpers largely duplicate `mp3test::BitWriter` and `mp3test::tableLines` from "mp3/mp3_test_util.h". The SBR grid test is moving to the same writer at the same time.

The shared writer works a little differently. It exposes `put(v, len)`, a `bits()` count, and `bytes(pad)`, which returns a byte vector rather than exposing its storage. So I can't keep `deltas` as a member. It becomes a free function `putDeltas(BitWriter&, ...)` with the same body: the dt flag, then per band the delta against the previous envelope or the previous band, looked up in the t or f table at `(wrap ? delta & 7 : delta) + offset`. The call sites pass `w` or `ext` as the first argument. I considered subclassing the shared writer to keep the member call. A free helper is simpler, though, and doesn't tie the test to the writer's internals.

The extension payload is the fiddly part. Before, it read `ext.n` and indexed `ext.bytes` directly. Now I take `cnt` from `(ext.bits() + 7) / 8`, fetch the bytes once with `ext.bytes(0)`, and copy 8·cnt bits into the main writer. Positions at or past `ext.bits()` are written as zeros, so the payload stays byte-padded as before. The loop index becomes `size_t` so it compares cleanly with `bits()`. The count nibble and the escape byte for `cnt >= 15` stay unchanged.

For the read-back, I take the bytes once with `w.bytes(0)`, which I expect gives no extra trailing padding. I build both cursors over that one vector so the pointer arithmetic in the final position check is valid, and I cast `w.bits()` to an int `bits`. The checks stay the same: reading with `bits - 1` fails, reading with `bits` succeeds, and the cursor lands exactly at `bits`. The short read matters here. If the reader looked past the end of the buffer, padding could hide it, so asking for no padding keeps that check honest.

I reduce `rows()` to a one-line wrapper around `mp3test::tableLines("../ps/" + file)`. That helper probably resolves names against the shared MP3 table directory, so "../ps/" reaches the PS tables. I still need to confirm that against its implementation. I also need to confirm that it skips '#' comment lines and blank lines and splits on whitespace as the old loop did. Otherwise `PsTables.MatchTheSharedText` would see different rows. With the file reading gone, `<fstream>` and `<sstream>` are no longer needed, and the include of the shared util header takes their place.

The test itself should change nothing in behaviour. The random-payload test uses the same seed and builds the same streams. It should still pass every frame, including the one-bit-too-few refusal and the exact end-cursor position, and the table comparison should read the same rows. If the shared writer's bit order differed from the local one, the Huffman read-back would fail at once, so the existing assertions are enough to catch a mismatch.